Reports from these command-line programs can only be written as plain text today, even when a report's figures lend themselves to a chart. The ledger's new monthly summary of income, expenses and cash by period is one such report. When someone asks for `--output` to a file ending in ".pdf", in any case, they should get a PDF page with the report's text above a chart of it. Asking for a PDF of an output that has no chart should be a usage error that says which outputs can be drawn, not a misnamed text file.

Today `run_command` runs the chosen output's `write` and returns `books->report.take_text()`. That text goes to `--output` whatever the file is called, so a ".pdf" name gets a text report. `CommandOutput` has no way to say that a report has a chart. `OutputName`, the flat row that `find_output` checks requests against, carries only the kind, names, summary, print-job flag and options.

I will give `CommandOutput` an optional `chart` function pointer that fills in a `Chart` from the loaded books, with nullptr as the default so existing rows don't change. `output_names` copies whether it is set into a new `has_chart` flag on `OutputName`. Only the ledger's monthly summary sets it for now. In `run_command`, after `write` succeeds, I keep the plain text path unless `writes_pdf(request)` holds and the output has a chart. In that case I build the chart and pass it with the report text to `chart_pdf_file`. That function splits the text into lines, removes form feeds and carriage returns, converts from CP437 to UTF-8, drops trailing blank lines, and draws the page through books-pdf. If drawing fails it throws `CommandError` with `exit_failed`. I could have let each report produce its own PDF. Keeping the text lines in one place means the page shows exactly what the text report says.

Usage errors should come early. `find_output` gets a check that a PDF request names an output with `has_chart`. If not, the message lists the charted outputs, or says none of this program's outputs has one. The runtime test in `run_command` is then a fallback. The `writes_pdf` check needs more than four characters, so a bare ".pdf" does not count. Tests should cover ".PDF" in upper case. They should check, with `pdftotext -layout`, that the report lines and the chart both appear. They should also check that a PDF of an uncharted report fails with a usage error and writes nothing.